Every snapshot a series takes today goes to VBoxManage as a bare `snapshot <vm> take <name> --pause`. There is no way to attach a description that says what took it, and no way to take it live, so the machine is always paused. Users want a take to be able to carry a description, even one with quotes, backslashes or line breaks, and to run live when a crash-consistent snapshot is acceptable. Whatever the description holds, it must reach VBoxManage as exactly one argument and must not split the command apart.

Right now SnapshotCommandLine builds the take from VBoxManageCommand, the quoted machine name, the quoted snapshot name and a fixed " --pause". TakeSnapshot passes only the folder, VM, prefix and number, so none of its callers can ask for anything more. I want to add a small value describing how the take runs: an optional description and a live flag that defaults to false. Giving it a default argument means every existing caller keeps producing the same paused command line.

The description goes after the name as " --description " plus CommandLine::QuoteArgument. Because it goes through the same quoting as every other part, embedded quotes get escaped, and backslashes get doubled only where they come before a quote or the closing quote. An empty description is different from having no description. An empty one should still emit --description "", so the presence of the optional decides it, not whether the text is empty. The option comes before the trailing --live or --pause.

The test has to fix the exact text for each of these cases: no description, paused or live; an ordinary description; one with quotes, a line break and a trailing backslash; and an empty one. The text alone doesn't prove VBoxManage will see one argument, so I also split each line that has a description back with CommandLine::SplitArguments. I expect eight arguments, with the description intact at index 6. The callers in the series code probably still need a look to pass a real description and the live choice through.